When the pack command runs without --runner and finds no "tratta_runner.exe" in any place it searches, the author gets too little to act on. The refusal should name the runner file, list every folder that was searched (quoted, with paths shown as the tool displays them, including non-ASCII ones), point to --runner as the way out, exit with status 1, and write no output file.

Pack looks for the runner in several folders derived from the tool's own location. When none of them holds it, the author has to guess where it was looked for. I want one problem line that says no "tratta_runner.exe" was found, quotes each folder searched, and mentions --runner. The list of folders should come from runner_folders, the same source the search itself uses, so the message cannot drift from the actual search. Building the message from a separately maintained list would risk exactly that drift. Each folder goes through tratta::display_path so that it reads the way other paths in the tool's messages read. I still need to check that runner_folders is declared somewhere a test can include, probably runner_places.hpp.

The test builds a tool folder under a parent named "autore è", so display_path has to handle a non-ASCII name. It leaves that folder without any runner and packs a small scenario to x.exe. It then pins down six things: exit status 1, exactly one problem, the "nessun \"tratta_runner.exe\"" wording, every folder from runner_folders(tool) present in quotes, the --runner hint, and no output file left behind. It iterates over runner_folders rather than hard-coding paths, so it stays correct if the search order changes.